The dispatcher's `run` entry point does everything in one long function. It parses the slot flags, applies the token file, the token flags and the room flags, resolves the Forgejo token, works out its own URL and finds the Matrix sync token, all mixed in with starting the HTTP server, the signal watcher and the Matrix loop. Because of that, none of the configuration can be checked without serving. Each slot should also post its comments under its own Forgejo token rather than the dispatcher's shared identity. Shutdown state should use the project's own mutex types.

Today `runDispatcher` first ignores SIGXFSZ. It then parses `--slot` values, applies the slot token file before the `--slot-token` flags so the flags win, applies the room flags, and validates the advertise URL. If the Forgejo token is empty it resolves one from the forge host with the scheme stripped, and it computes the self URL. Only after that does it build the commenter and the dispatcher, bind the port, register, and install the signal watcher. The Matrix sync token is looked up last, deep in the serving part: first the flag, then `MATRIX_SYNC_TOKEN`, then the `tolvo-dispatcher` entry in credentials.json. That lookup sits next to the code that starts threads, so configuration resolution and side effects are tangled together.

I'll split the function into two halves. The first resolves everything into a plain struct holding the slots with tokens and rooms applied, the forge token, the self URL, the bot token and the sync token, and returns it as a `Result`. The second takes that struct and serves. `runDispatcher` then just chains the two. I'd rather not keep the lambda-heavy single function and add more early returns, because the config half is worth calling on its own.

A few details need care in the move. The helpers return `Status`, and the config function returns `Result<DispatcherConfig>`, so each failure has to be rewrapped with `std::unexpected(st.error())` instead of returning the status directly.

The credentials lookup also used to log when it found the token. I don't want logging in the resolver, so I'll record a `syncTokenFromCredentials` flag and emit the same message from `serve`, at the point where the log sink exists. That keeps the message in its old place relative to the watcher start.

The SIGXFSZ ignore moves into `serve`, since it concerns writes made while serving. The bot token, taken from `matrixBotToken(opts.matrixBotToken)`, now gets resolved up front as well.

Each slot should comment as itself, so `Dispatcher::Deps` gains a `slotCommenter` factory. It captures the shared commenter and calls `withToken(token)` on it, which keeps the same forge base URL and the same HTTP client with its limit and changes only the identity. The Dispatcher side has to consume that factory, and the header that carries `SlotConfig` has to carry the token. I'll need to check that `withToken` returns something convertible to `shared_ptr<ForgejoCommenter>`.

The shutdown flag now uses `platform::Mutex` and `platform::MutexLock` in place of `std::mutex` and `lock_guard`, with a comment noting that `shuttingDown` is guarded by it. That lets me drop `<condition_variable>` and add the platform mutex header.

Other files shift along with this. The dispatcher's route handlers no longer check the method themselves, because the router does that, so the tests now call routes through `router()` by path instead of calling `handleSlotFree` and the like directly.

For tests, configuration resolution should pin down a few things: the token file is applied first and a flag overrides it, an empty slot list fails, a bad advertise URL is refused, and the sync token precedence runs flag, then environment, then credentials, with the flag set only in the last case. On the serving side, a slot commenter should carry the slot's own token and still reach the same forge.